The raw NNTP benchmark client reads a group's articles over only one connection. It can keep several commands in flight with RAW_DEPTH, and RAW_HEADS_ONLY drops the bodies, but it has no way to spread the work across connections. The real run can use several connections to a server, so a one-connection baseline does not tell us how much a server gives when read in parallel. I want a RAW_CONNECTIONS=N setting. It should read the range over N connections at the same time, each one logged in with the group selected and each keeping RAW_DEPTH commands in flight. The tool should still print the same single line of totals.

Right now main does all the work inside one try block. It opens a RawConnection, checks the greeting, logs in, sends MODE READER and selects the group. Then it walks from range.first to range.last. It keeps up to depth HEADs queued in a deque of InFlight, and once each HEAD's 221 reply arrives it sends that article's BODY. At the end it prints bytes, articles, heads and elapsed seconds. Because everything lives in that one block tied to that one connection, the loop can't be run more than once without copying it.

My plan is to move the per-connection work into a function that takes everything it needs in one struct and returns the counts. The struct holds host, port, group, the tls flag, argc and argv for the login, the depth, and whether bodies are wanted. The counts are bytes, heads and articles. The function runs the same greeting, login, MODE READER, GROUP and pipelined walk, so each connection is a full, independent session. That matches what "each logged in with the group selected" means.

To split the range, I'll interleave rather than cut it into contiguous blocks. Connection k starts at first + k and steps by N. This keeps every connection busy across the whole span, even when the articles near one end are missing or larger. It also removes any need to learn the range before starting the threads, because each connection learns it from its own GROUP reply. If the group is empty (range.last is 0) the walk does nothing, as it does today. If N is larger than the number of articles, the extra connections just log in and QUIT. The old `next++` turns into `next += step`. The loop condition `next <= range.last` still ends the walk correctly, though with a very large step near the top of the unsigned range the addition could wrap around. That's an unlikely case for a benchmark.

main now reads RAW_CONNECTIONS, treating anything below one as one, and starts one std::thread per connection. Each thread writes only to its own slot in a counts vector and an errors vector, so the threads share no state. An exception inside a thread is turned into an error string instead of escaping, because an uncaught exception there would terminate the process. After every thread has been joined, the first error found is printed in the same "raw_nntp_client: ..." form and the exit status is 1. Otherwise the totals are summed and printed in the unchanged format. The timer now covers connecting and logging in on all connections, which was also true before, so elapsed time is measured the same way. Since seconds covers the whole parallel run, bytes divided by seconds is the combined throughput. <thread> has to be included, and the header comment needs to describe the new variable.

One detail: BytesReceived is now read after QUIT is sent, from inside the function, which matches where the old code read it. The function doesn't wait for the QUIT reply, and neither did the old code.

To check it, RAW_CONNECTIONS unset or set to 1 should give exactly the same output as before on the same group. With N greater than 1, the heads and articles counts should equal the single-connection numbers, showing every article is read exactly once. A refused login on any connection should still produce status 1 and a message.